Module presence and access checks run their bus exchange and update the module's state on whatever thread calls them. That ties them to the thread that owns the registry. Transfers and scans now need to wait for the bus on a worker thread, so they need to ask whether a module answers and grants access without touching the module's state from that worker. The access result should also stay valid for a second, as the presence result already does, so the bus isn't queried again on every call.

Today `IsPresent` does everything in one place. It checks whether `lastCheck_` is less than `kPresenceValidity` old, stamps a new check, asks the adapter with `kProbeCommand`, and writes `present_`. When the adapter throws `EAdapter` it also calls `MarkNotLoaded`. `IsAccessible` probes with `kAccessCommand` on every call that finds the module present and an adapter set, has no validity period, and writes `accessOK_` directly. Both mix the bus exchange with mutation of the device. That is fine on the owner's thread, but it cannot be done from a bus worker without racing the UI.

I'll split each check into parts. `FreshPresence` and `FreshAccess` are pure reads. `BeginPresenceCheck`, `SetPresence` and `SetAccess` are the mutations that belong on the owner. `ProbePresence` and `ProbeAccess` are static and touch only the adapter and an address, so any thread that can wait for the bus can run them. A bool isn't enough for presence: a missing or unavailable adapter has to be told apart from a module that did not answer. Only a real absence should mark the images not loaded, because after a lost link nothing is known about the module. That is why I'm adding a three-valued enum. Access gets its own `lastAccessCheck_`, and a module that isn't present reports no access at once. `IsPresent(const ITransferContext&)` puts the reads and writes on the owner through `OnOwner`, and the plain overload keeps running everything inline.

One edge case: the check period starts before the probe, so a second caller during the probe sees the old `present_` as fresh. A test should pin that `NoLink` leaves the loaded state untouched while `Absent` clears it, that results within a second are reused without bus traffic, and that a refused access reports `kErrAccessDenied`.